In the chart page's line style, the points cannot be told apart. The chart holds only the line, so nothing shows which group each point belongs to or how many it counts. With many groups, such as the largest ones plus an "Other" bucket, the reader has to guess. Each point on the line should be identified by its position number, its group name and its count. Every group should be listed in full under the chart while the line style is shown. Switching back to the bar or pie styles should restore their normal legend.

Today, selecting the line style leaves a single series in the chart, `FlatLineSeries`, with one point per group. Its x runs from 0, and its y values follow the bars' first-appearance order; the point at index 1 has y 5 in the x/y/z case. A single line series carries one name, so the built-in legend can only name the line as a whole, never the individual groups. Point labels on the line would show values, not group names. I plan to keep the line as the first series and add one single-point series per group, so each group gets its own named series. In the x/y/z case that gives four series in total. I will keep those per-point series reachable (`LinePoints`) so they can be checked: the second one should sit at (1, 5).

I won't rely on the chart's own legend for the names, because long names such as addresses would probably get cut or wrapped badly. I'll hide that legend under the line style. In its place I'll show a rich-text label (`LineLegend`) below the chart. Each entry reads as the number, the name and the count in parentheses, joined with `&nbsp;` so no entry breaks across lines. Leaving the line style has to reverse both steps: hide the label and make the chart legend visible again. The per-point series should also be cleared when the style changes, though that code still needs a look.

The test should pin down several things. With three groups there are four series, the line comes first, and there are three point series with the second at (1, 5). The label is visible and the chart legend hidden, and going to the bars and back swaps them correctly. In the many-groups case, the label should contain "2.&nbsp;10.0.0.1&nbsp;(5)" and, last, the "12.&nbsp;Other&nbsp;(count)" entry, which confirms numbering runs from one and the Other bucket is named whole.